The source files do not follow one brace and wrapping style. Anonymous namespaces, structs, classes, loops and if/else blocks open their braces on the same line. Small helpers are packed onto one line, and some conditions run past the line limit. Other places use Allman braces. This file, the XML entity table, should match the style used across the foundation and streams code: opening braces on their own line, bodies of one-line functions expanded, and long conditions wrapped with the operator at the line end. Behaviour must not change. The goal is consistent formatting that a formatter can keep stable.

The entity table code works. Escape copies the untouched prefix and then appends either the entity text or the unit itself. FillLookup builds the "&name;" strings. Decode scans for '&' and matches entity names case-insensitively, up to a ';'. GetXmlTable builds the shared table once through a lambda. Only the layout is inconsistent. The anonymous namespace, the for and while loops and the ifs put their opening brace on the same line. IsNonCharacter is written on a single line. The condition in Decode's inner loop goes past the column limit.

The same pass touches the string code, the path helpers, the value list template and the XML item iterators. I am treating this as a mechanical reformat. Each opening brace moves to its own line: namespaces, loops, ifs, and the immediately invoked lambda in GetXmlTable. IsNonCharacter gets a proper body. The long Decode condition breaks after the && and the next line is indented under the if. I could leave short helpers on one line, which the code partly suggests. But one rule applied everywhere keeps future formatter runs from producing noise, so I expand them. In the value list headers the in-class one-line members such as Get stay as they are, and I leave those alone.

The risk here is changing meaning by accident. I keep every token in the same order. I check that the && split in Decode keeps the bounds check end < length ahead of the text[end] access, so short-circuiting still protects the index. I check that the loop bounds (i < length, e < Count && matched < 0) are untouched. The anonymous namespace's closing comment stays. No identifiers, constants or entity entries change, and XmlEntities keeps its single-line initializer.

Nothing else needs to change for correctness. The existing tests should still pass. Escape should give "&amp;" and "&lt;" for '&' and '<' and return unescaped text unchanged. Decode should accept "&AMP;" regardless of case and leave a trailing '&' or an entity name without its ';' untouched. GetXmlTable should return the same instance on repeated calls.